Removing a folder from the project tree works out which directory, project root and sub-folder the clicked node belongs to with its own ad hoc walk up the parents. That walk can disagree with how other tree commands locate nodes. The command should locate the clicked node the same way the rest of the tree code does, so that removal acts on the folder the user actually selected.

Right now Removefolder1Click checks NodeKind for Dir and then reaches for NodeDir(node) and NodeRoot(node->parent()). For a sub-directory node it uses IsSubDirNode, then climbs to the parent and grandparent and takes node->text(0) as the sub-folder name. This hard-codes the tree depth. If roots or directories sit at another level, the wrong root or no root is found. It also duplicates logic that probably already lives in a shared locator, NodeLocation, which returns Dir, Root and SubDir together.

I gate on the node kind first: only TProjNodeKind::Dir or TProjNodeKind::SubDir proceed, and anything else returns. Then I take all three values from NodeLocation. I don't keep the IsSubDirNode branch, because the kind enum now states this directly. The existing guard stays as it is, returning when dir or root is null or when CurProject->IndexOfRoot(root) is below zero. The isSub logic still keys off subDir being empty. I still need to confirm that NodeLocation leaves SubDir empty for a plain Dir node. A test should cover removing a top-level dir and a subdir, and check that clicking a file or root node does nothing.